Several test files each carry their own copy of the code that leaves a Unix socket's name at a path by binding a socket and closing it. The same goes for waiting on a child's exit status and capping file size. This file repeats the socket setup inline in its test that a device, fifo or socket is never replaced. All these tests should share one helper, so a fix in one place reaches every test.

Right now the test NeverReplacesADeviceFifoOrSocket builds a sockaddr_un by hand. It asserts that the path fits in sun_path, copies it in with memcpy, creates an AF_UNIX stream socket, binds it and closes it. That is why it needs sys/socket.h, sys/un.h and cstring. Another test file has nearly the same code as LeaveSocket, using fatal assertions. A third has a bool-returning MakeSocket local to it. I'm moving that bool version into the wutest namespace in the common test utilities, next to FileSizeLimit, and every caller will go through it. I prefer the bool form to the assertion form because a helper in a shared header shouldn't fire gtest assertions inside a void function. Returning false and letting the caller write ASSERT_TRUE keeps the failure at the test's own line.

Here the inline block becomes ASSERT_TRUE(wutest::MakeSocket(dir_ + "/sock")), and the socket, un and cstring includes are no longer needed in this file. I should check that nothing else in the file still uses memcpy or socket calls before dropping cstring. One edge case is a temporary directory whose path is too long for sun_path: the helper returns false, so the test still fails loudly. The test's behaviour stays the same. It still expects the fifo, the socket and, when running as root, the null device node to survive untouched.